When a record's quantity is not a whole number, the driver writes the raw terminal text into the log. Control bytes in that text (line breaks, terminal codes) end up in the log as they are and can break its lines or layout. The log should show them in visible, escaped form instead. The reception dialog's progress lines need the same treatment.

Today LogBadQuantity takes error.Quantity(), runs it through AnsiToWide and then WideToUtf8, and puts the result in quotes inside the "Запись N: количество не является целым числом" message. The quantity is raw terminal bytes, so a CR, LF or other control byte ends up in the log line as it is. It can split the entry or mangle its layout. The progress lines the dialog builds from the same kind of terminal text (file name, record text, quantity) have the same problem, so I'm escaping those too with the same shared helper in core/text, EscapeControlBytes. The ProgressLineSink comment in the header has to change as well, since it no longer says the payload is shown as it came.

The escaping happens on the raw ANSI bytes, before AnsiToWide. That way the escaped form is plain ASCII and goes through the code-page conversion unchanged, and the helper sees single bytes, not converted text. Ordinary Cyrillic bytes should stay as they are, so the helper probably escapes only control bytes. The try/catch around the body stays, so a failure while building the message still cannot escape the noexcept function. A test should feed a quantity containing CR/LF and check that the logged text holds the escaped form, with no raw control byte and unchanged non-control characters.